In the GUI, starting a conversion reads and checks the whole input on the window's thread before asking about bad rows, and then the run reads the same file a second time. This is slow, and it can freeze the window on large inputs. The input should be read and checked once, off the UI thread, and the run should use those rows. An input that cannot be opened should still be reported the way the command line reports it.

Today CheckJobRows opens the input and returns ReadRows on success, or an empty CheckedRows when the file cannot be opened. A caller cannot tell that empty result apart from a file with no rows. CConverter::ReadRecords then reads the input again and sets m_bRead, m_rows, rowNotes and skippedRows inline. To let the front end hand its checked rows to the run, I am moving that tail out into a public UseCheckedRows(CheckedRows) method. ReadRecords will call it after a successful read, so both paths set the same state.

For an input that cannot be opened, CheckJobRows should now set bReadFailed and a problem text instead of returning empty rows. The view can then see Failed() and fall back to letting the run read and report the error itself. The view reads with skipBadRows on, then resets the flag to whether it is using the checked rows. The header comments need updating to match. A test should check that an unopenable input comes back failed. A second test should check that handing over checked rows gives the same rows and notes as the run reading the file itself.